Loading a bird file can hang for ever if the given path names a FIFO or a device rather than a regular file. Both verifying a bird file and loading one open whatever sits at the path and wait on it. Anything that is not a regular file should be turned down at once with a logged error, the same way a bad or missing bird file is reported, so the caller is never left stuck waiting.

Right now `BirdFile::VerifyFile` and `BirdFile::Load` go directly to `aFile_Open` in read mode. `Load` first checks that the file exists. Neither one looks at what kind of file the path names. If the path is a pipe, the open or the read waits for a writer that may never come. I'll add one small file-local check, built on `stat`, that returns false and logs under `DEBUG_BirdFile` when the path exists but `S_ISREG` is false. Both entry points will call it before they open anything. If `stat` fails, or the name is null, the check passes. That way the existing open-failure path still reports missing or unreadable files with its current messages, and I don't have to duplicate that reporting. A directory also fails `S_ISREG`, so it gets the new "not a regular file" message.

I'm doing the check here, in the caller, and not only inside the file opener. The reason is that a non-blocking open would let a pipe open without waiting, but the reads that follow would then see nothing or an error. That gives a confusing parse failure instead of a clear reason. A caller that needs a regular file should say so directly. There is a small window between `stat` and the open where the path could be swapped, and I accept that. The test should put a FIFO named like a bird file next to the bad and missing ones, then check that `ReadBirdFile` throws for it promptly rather than blocking.